The keyword-in-context window lets me copy, save, print and filter the concordance. What it cannot do is show which words tend to occur around the keyword. Today I have to copy the table out and count the context words by hand. I want a way to run a word frequency count, with its word cloud, straight from the KWIC window. I should be able to choose the words before the keyword, the words after it, or both. The action should only be offered when there are rows and the word frequency analysis is available.

TKwicDlg::buildBar creates the toolbar buttons: Copy with its popup menu, Save, Print and Keep. CheckIfButtonsAvailable then enables them according to whether the grid has rows. The grid keeps the left context in column 1 and the right context in column 3, with the keyword between them. The word frequency side already offers WordFrequenciesOfGridColumn, which counts the words of one grid column plus an optional second one. It is reached through wordFrequencyHooks(), whose show entry may be empty when no frequency window is wired in. The keyword retrieve dialog is getting a plain "Word cloud" button that counts column 1, so the KWIC window should use the same call.

I'll add a "Words" button that opens a menu, built the same way as the Copy popup. It gets three actions: before and after (columns "1" and "3"), before only ("1" with an empty second column), and after only ("3"). A menu fits better than one button because the left and right contexts answer different questions. I'll give the actions object names so tests can find and trigger them. The button and the menu become members in the header. Enabling needs both rows and a set hook. Otherwise a click on an empty grid, or with no frequency window wired in, would do nothing or fail. The lambdas capture the column strings by value and read KwicGrid->model() when clicked, so they always count the current contents rather than the contents at build time.

The test goes through the main window. It opens a named-entity KWIC and checks that WordCloudBtn is enabled. It then swaps TWordFreqDlg::showModal so the resulting word rows can be collected, triggers "BeforeOnly1", and expects a left-context word such as "MET" to be counted.